The test that checks the story notice's fade out compares two frames over a screen rectangle with its own hand-written pixel loop. Another test file already keeps a private exact-match rectangle check. Tests should share one frame comparison that allows a per-channel tolerance, so that they do not drift apart.

In EndsWithTheStoryThatReturnsToTheTitle, the code walks rows 0 to 99 and columns 600 to 1023 of two 1024-wide ARGB frames. It counts the red, green and blue channels that differ by more than 24, then expects the count to be zero. It needs cstdlib only for std::abs. The other test file has its own SameArea, which checks exact equality over a rectangle and returns false when either frame is empty. The two are the same idea written twice. I will move that helper into qtest's frame-capture support and give it a tolerance parameter that defaults to 0. Existing callers such as SameMessage then keep exact matching through a using-declaration. This test calls it with left 600, top 0, width 424, height 100 and tolerance 24, and the cstdlib include moves to the support file with the std::abs call.

Three small things change. The shared helper also compares the alpha channel, which the old loop skipped. Its early exit gives a plain true or false, not a count, so a failure message says less. An empty frame now fails this check; before, an empty frame would probably have been indexed out of range. The test should still pin down that the fade's first frame matches the previous screen in that corner, within the tolerance.